The install.exe switches are described in too many places that can drift apart: the code that reads them, the README's table of switches, and tests that check only chosen examples. Which switches stand only in a quiet or passive run, which need a value and which take none are not checked switch by switch. A new switch, or a change to one, can leave the README wrong or a switch accepted in the wrong run without any test failing. Every switch should be checked against the one description the reader follows, and the README table should be shown to match it.

Today the switch tests check hand-picked command lines, such as the seed line with /quiet, /dir, /options, /packs, /acceptlicense and /report. The reader refuses run-bound switches when the run is not unattended, and that rule sits apart from any list of switches. The reader is moving to a table of rows that gives each switch's name, whether it takes a value, which run it chooses and which runs it stands in. The tests should walk that same table rather than repeat it, so that a switch added to the table is tested without anyone writing a new test.

For each row that does not choose the run, I build the switch as a deployment types it: the name in upper case, so case-insensitive reading is pinned, and a sample value where the row takes one. The samples go in a map keyed by switch and read with at(). A value-taking switch added later with no sample then fails loudly, where a silent empty value would turn into a "needs a value" test. I try each switch in three runs: with pages (no prefix), after /quiet, and after /Passive in mixed case. Where the row's standsIn covers the run, nothing may be refused. Otherwise I expect exactly one refusal that carries the typed text and the reason "stands only with /quiet or /passive". /report has no run limit in its row, so its default probably admits every run. I still need to confirm that default against the row type.

Each row also gets a misformed check in a quiet run. A value-taking switch written bare must be refused with "needs a value", and a flag given ":yes" with "takes no value". That pins both halves of takesValue against what the reader does.

Last, the README table has to match what the code holds. I render the table from the rows under the heading "package or `install.exe` switch" and compare it with the README table that has that heading, using a shared test helper. Its message should say what to paste when they differ. The console and uninstaller switch tables probably want the same pair of tests.